When a duplicate's referencing page cannot be rewritten (for example, it is read-only), that first copy has to stay where it is. The shared image is then copied, not moved, and the other pages are pointed at it. A dry run must report exactly the same lines for this case as a real run, and must leave the tree untouched. This case is not covered today, so a dry run could silently misdescribe what a real run would do.

The existing test in RunReferencesTest covers one group (A/B/C_files/a.png) where every page can be rewritten. The dry run's reporter output is compared with a real run's, and the tree is compared against the snapshot taken beforehand. What it does not cover is the branch where the first copy must stay. That means a copy into images/ instead of a move, which on a dry run has to happen only on paper through DryRunFileManager. If that manager records or reports a copy differently from the real file manager, or actually touches disk, nothing catches it. I still need to look at how the dry-run manager handles copies compared with moves.

I am adding a second group, X/Y/Z_files/b.png, each referenced by its own page, and making X.html read-only with chmod 0444 before the snapshot is taken. That forces X_files/b.png to be kept. Putting both groups in the same run also checks that the two paths don't interfere. After the real run, the test should pin down three things: X_files/b.png still holds "BB", images/b.png exists with "BB", and Z.html now points to images/b.png. The existing snapshot comparison and line comparison then cover the dry-run side with no further assertions needed.